Writing a report builds a temporary string for every number and every value line before appending it to the output text. The report should be built by appending straight into its text, without those throwaway strings, so that report generation does less needless allocation and copying.

Right now the report header declares `line(const std::string &)` and `valueLine(const char *, const std::string &, const char *)`. Callers such as `chamberProperties` and `systemDimensions` pass `NumToText(record.Length)` and similar, so each numeric line first makes a std::string and then copies it into `m_text`. String literals passed to `line` also become temporary std::strings. I'll switch both parameters to std::string_view, which accepts literals and existing strings without building anything. I'll add a `numberLine` that takes the float and writes it with `appendNumText(m_text, value)`, appending in place.

The tab, label and " = " prefix would then be duplicated, so I'll factor it into a private `valueLabel`. Both value writers can finish with `line(unit)`, which appends the unit and LineBreak as before. `m_decimalSeparator` stays, and I still need to check that `appendNumText` formats exactly like `NumToText`. A test should compare the report text byte for byte, CR LF and the UTF-8 ² and ³ included, before and after.